Status results from calls such as ReturnParamRequestFailed can be dropped silently, so real failures go unnoticed. The compiler should flag every discarded status, and each place that drops one on purpose should be visibly marked and give its reason.

In ServerNodeImpl, answerFailed and the unknown-node default branch of answerRead call ReturnParamRequestFailed with QV_VALUE_NOT_FOUND and drop the returned QV_STATUS without a word. Once a status must be used, both calls get flagged. Each needs a decision: pass the status on, or drop it on purpose in a way that shows.

Passing it on buys nothing here. Both functions return void, and this call is already the failure reply. If it fails, the likely cause is a full output FIFO, and then no other channel to the client exists. The client's own timeout ends its wait. answerRead has already logged the unknown node with QVLOG_LIMITED. So I drop the status explicitly and add a comment with that reason. Behaviour stays the same, including the nodeLock_ hold. The real check is that the build stays clean under the stricter status type.